In the match window, keyboard users tabbing through the page reach the "Add to Core Competencies" buttons of the missing-term rows out of visual order, since they are built after the rest of the window. Tab should visit these buttons where they appear on screen, after the ranking and before Tick Matches.

Right now, show_missing clears the old rows and then builds one row per missing term. Each row gets an "Add to Core Competencies" push button and is inserted into missing_rows_ at an increasing index. Focus order in Qt follows the order in which widgets are created, not where they sit in the layout. Because these buttons are made fresh on every call, long after ranked_ and tick_ exist, Tab reaches them last, out of step with what the user sees. Inserting rows with insertWidget doesn't change that.

My fix is to chain the focus explicitly while building the rows. I start from ranked_, call QWidget::setTabOrder from the previous widget to each new add button, and then link the last one to tick_. When missing is empty, the chain collapses to ranked_ straight to tick_, which is still correct. Setting the order in this one function covers every rebuild, so nothing else needs to change. A test should populate several missing terms, step focus forward from ranked_, and assert that it visits each add button in row order and then lands on tick_.